The checksum step hashes whatever file is at the document path and records that hash in the database. It never checks that the file is the one this run just published. If something else replaces or links over the file in between, the database ends up vouching for bytes the run never wrote. The recorded checksum should only ever describe the exact bytes this run put in place.

Right now PublishDocument streams the encrypted document through EncryptStream into an AtomicFile, appends "\r\n", and puts the file in place. The checksum step later lets the MD5 library re-read ctx.xmlPath. Nothing ties that read to what was written, so a swapped or linked file there would get its checksum recorded. I don't want to re-read the file myself after writing, because that has the same gap. So I hash the bytes as they go out. A crypto::Md5 fed each chunk inside the write callback, plus the trailing "\r\n", gives the digest of exactly what file.Write received.

I store the hex digest in ctx.writtenMd5 only after MarkReplaced. That way a run whose document never went in place leaves it empty, meaning none. RunContext needs the new field. The checksum step then has to refuse any mismatch, case-insensitively, and treat a non-regular entry at the path as a failure when the run published. A test should assert that writtenMd5 equals the MD5 of the file read back.